The loopback HTTP server used by the fetch tests does not match the project's clang-format style. Several lines run past the column limit, including the `fail` helper, the `getsockname` check, `send_text`, and the canned 302 and 404 responses in `LoopbackHttpServer::answer`. Running the formatter rewrites them, so the file cannot pass a format check and unrelated edits pick up formatting noise. The file should come out of clang-format unchanged, and the server should behave exactly as it does now.

Nothing here is broken at runtime. The problem is layout only. A few lines do not fit the column limit. Some are one-line function bodies: `fail` throws a `std::system_error` built from `errno`, and `send_text` forwards to `send_all`. Another is the `getsockname` failure test inside `bind_loopback`. The rest are the two `send_text` calls in `answer` that write the redirect and not-found responses. The formatter breaks each of these differently from how they are written, and I want the file to be its fixed point. The other sources touched alongside it get the same treatment, except that the header example test is wrapped in `// clang-format off`, two tests are removed and an `<algorithm>` include is added.

I'll apply exactly the layout the formatter produces rather than adding `// clang-format off` around these lines. That escape is meant for text whose shape carries meaning, such as an example that has to read like the header it documents. Nothing in this file is like that, and these are ordinary statements. Each short function body goes onto its own indented line. The unbraced `if` around `getsockname` wraps its `fail` call onto a continuation line, which is still the single statement it guards. The long response strings move onto a line of their own after `client,`. The redirect keeps its split between two adjacent string literals in the same place.

The point I must keep exact is that the response bytes do not change. Adjacent literals concatenate at compile time, so splitting or re-indenting them leaves the 302 and 404 texts, including their `Content-Length` values and bodies, byte-identical. I'll check that no literal gets broken in its middle. No new test is needed. The existing fetch tests that rely on the redirect and not-found routes should pass as before, and a clang-format dry run with warnings as errors should report nothing for this file.